Many input dialogs build the same "적용"/"취소" button row by hand, each with its own copy of the same lines. The copies have already drifted. One of them never sets the cancel button's object name. Two of them turn off auto-default and focus for the buttons, and the rest do not. Every dialog should get one uniform confirm/cancel row, so the buttons look, are named, and behave the same everywhere.

The period dialog creates two QPushButtons with the objectNames btnOk and btnCancel, puts them in a QHBoxLayout after a stretch, and connects them to accept and reject. The selection, filter, catalogue, zipcode, day-in-print and registry dialogs repeat the same block with small differences. The zipcode input never names its cancel button. The two registry forms also call setAutoDefault(false) and use Qt::NoFocus, so that Enter moves through the fields while F9 and Esc press the buttons. I want a single small helper that builds the row and exposes row, ok and cancel. The registry case becomes an opt-in mode. A base dialog class would be heavier, since these dialogs add the row in different places: some add it to a QVBoxLayout, others to a QFormLayout.

In this file I replace the block with a const helper instance. I add its row to the layout and connect its ok and cancel pointers as before. The QHBoxLayout include goes, and QPushButton stays for the connect calls. The buttons get no explicit parent, but the layout reparents them to the dialog once it is installed. That probably needs a quick check for the form-row case. A test should check that both buttons keep their object names and captions, that the default mode still lets the buttons take focus, and that the fields-only mode removes auto-default and focus.